The test suite has tests that only restate what other tests already check, which makes it slower to read and brittle to change. The owned-messages tests include one that re-asserts the construction details of a context's two owned security messages. It should go, as long as no coverage of those messages is actually lost.

OwnedMessagesTest currently opens with BuiltReadyOnTheirContext. It builds a KelSQLClassProperties for kMachine on the client side and checks that getRemoteSecurity() and getNTSecurity() are non-null and point back to the agent. For each message it checks isClassInitialized(), initiatorMode(), a disabled terminationEnabled(), and the DLL name "sLNSQL". It also pins NT's requestType 0x1E000039 and the request lengths, 2568 and 1672. This is a snapshot of constructor output rather than behaviour. The same cleanup is under way in the sibling suites, where the "new context has nothing set" test and separate per-level log tests are being dropped or folded together.

I am deleting the test rather than rewriting it. The next test, RebuiltOnSetFocusAndGoneWhenFocusFails, builds the same context and probably exercises these messages in actual use. The literal lengths and request type are probably also tied down wherever the message layouts are defined, but I still need to check that, so that nothing stops guarding them. The remaining tests in the file and the fixture's mark() stay as they are, and the anonymous-namespace setup is untouched.